The test and tool sources are not laid out the way the project's clang-format style wants, so a format check flags them and edits pick up unrelated whitespace churn. Bring this test file into line with the formatter without changing its behaviour, and keep hand-aligned tables readable.

Running the formatter over the tests and tools changes several files, this one included. In singletonIn, the setData call puts its long QStringLiteral on the same line as the opening parenthesis, with the QUrl argument aligned underneath it. The formatter wants the call broken after the opening parenthesis, with both arguments indented on their own lines. That is whitespace only: the QML text and the empty QUrl stay exactly the same.

The real choice is singletons_data. Its QTest::newRow rows are aligned by hand so that the uri and name columns can be read as a table. The formatter would probably reflow them, so I wrap that function in clang-format off and on markers rather than accept the reflow. The other files only need the formatter's output, such as include order and argument wrapping. The check to pin down is that a format check reports this file clean, while the singleton tests still build and pass unchanged for CamCtlCtrl and CamSetCtrl.